TStrings::GetText always ends each line with "\n", so there is no way to produce text with "\r\n" line breaks. Some files need CRLF endings. Callers should be able to choose the line break GetText uses, with "\n" kept as the default.

Today TStrings::GetText appends a hard-coded "\n" after every item. SetText already splits at "\r\n", "\r" or "\n", so reading copes with any ending. Only writing is fixed to "\n". The new INI file class keeps the line break it finds in a file, and other file writers probably want the same choice. I will store the break as a string member, lineBreak_, defaulting to "\n", with GetLineBreak and SetLineBreak accessors. GetText then writes that string after each line. A string rather than an enum or a CRLF bool allows any separator and keeps GetText a plain concatenation. SetText stays tolerant and ignores the setting.

Assign already copies delimiter_, quoteChar_ and strictDelimiter_, so it must copy lineBreak_ too, or a copied list would quietly fall back to "\n". The header comment about Text joining with "\n" also needs updating. Tests should check three things: GetText with the default still ends each line with "\n"; after SetLineBreak("\r\n") every line, including the last, ends with "\r\n"; and Assign carries the setting over.